The shared layout rule cannot read or restore where the settings page's controls sit. Other pages are getting the same ability. The settings page needs it too, so the window can lay out every page from one set of control boxes and put them back consistently.

Today the settings page header exposes zone display (showZone, clearZone) and its signals. It offers nothing that lets outside code see or set the geometry of its controls. Those widgets are the page's own members, and I don't want the main window reaching into them. So the page should copy its controls' boxes into a LayoutBoxes and place them again from one. This is the same pair the testing, single-peak, calibration-masses and calibration-curve pages get. For this page that means ListBox1 and Chart5, filled with BoxOf and set with Place. The header therefore needs ui/layout_rule.h for LayoutBoxes.

While I'm here, I'll replace processing/preliminary.h with processing/zone_list.h. The header probably only needs the zone types. I still need to check that nothing else here relied on the old include. Whoever drives the layout still needs a look, to make sure it calls this page too.

A test should pin down a round trip: reading the boxes and then applying them leaves ListBox1 and Chart5 exactly where they were. Applying changed boxes should move exactly those two controls.